The fault-injection suite kills raw-flash changes before each call and checks the store afterwards. It never does the same to `veeprom image`, which writes an image file to a path the user names. If that write is cut partway, the target may be left truncated or mixed, or stray temporaries may pile up, and nothing would catch it. I want `veeprom image` killed before each of its calls in turn, writing both onto a target that does not exist and onto one that already holds other content. The target must end up absent, unchanged or the complete new image. Any leftover temporary must be complete, and there must be at most one. The results should be reported in the same summary as the other cut tests.

Today `cuts()` runs `walk` twice. One pass kills at each step with the cut mechanism, the other sends SIGTERM. Both pass through raw-flash changes and have a fresh process read the store back. The image-writing path of `veeprom` is never cut, so its file-level atomicity goes unchecked. It has a different check from the store. What matters here is the state of a host file, not what a later read returns. So I'll write a separate routine rather than bend `Walk` to fit it.

The routine follows the existing step protocol. Run with k = 0 and no `cut/step`, and record the complete output as the reference. Then put `cut/step` = k for k = 1, 2, … and stop on the first run whose `faults` come back empty, because the tool then finished without ever reaching a cut. I classify `out.img` as absent, new (equal to the reference) or, only when the target existed before, old. Anything else counts as damaged. I also scan `b.root` for names beginning `out.img.`. Each one counts as a temporary, and a temporary that differs from the reference counts as damaged as well.

Three things go into `totals.wrong`: any damaged outcome, more than one temporary across all the cut points for that target, and "old" showing up for a new file. That last case cannot be reached, since "old" is only assigned when the target existed before, but I keep it so the rule is stated in full. Every cut point adds to `totals.cuts`. The printed points count is k − 1, because the loop exits on the run that no longer faulted. I need `<filesystem>` for the directory scan. `run_tool`, `fresh_board` and `Board::put/get/has/path/root` are probably enough as they are, though I should confirm that `root` is the same directory that `path` resolves into.